Today there is no way to ask a DDImage whether its picture on the graphics device has changed since it was last checked. Code that presents the image has to assume it changed every time, so it may redo work when nothing was drawn. The image should remember whether the device's picture changed since the last query, and the query should reset that memory. A change counts when something is drawn on the device (fills, clears, lines, blits, stretches) and when pixels drawn in software are sent up to it. A freshly made image should report a change on its first query.

Right now DDImage tracks two things about the device. deviceAhead_ says the drawer holds strokes that the in-memory pixels lack. deviceStale_ says the drawer's picture is not the pixels' picture. Each device draw path sets deviceAhead_ = true after it succeeds: FillRect, ClearRect, DrawLine, BltOnDevice, and both branches of StretchOnDevice. ReadyDrawer uploads MemoryImage::GetPixels() when it needs to and then clears both flags. Neither flag answers the question "did the device picture change since I last looked?" deviceAhead_ is cleared by an upload, yet an upload is itself a change to what the device shows.

I want a separate deviceChanged_ flag, read and cleared by a public TakeDeviceChange() that uses std::exchange, which brings in <utility>. It starts true, so the first query after construction reports a change; nothing has been shown yet. I could add deviceChanged_ = true beside every deviceAhead_ = true. That would copy the same pair of assignments into six places and make it easy to miss one later. So I'll add a private MarkDeviceDrew() that sets both flags and call it from every draw path. The upload in ReadyDrawer sets deviceChanged_ by itself, because that step must clear deviceAhead_ rather than set it.

Edge cases follow from the draw paths. Early returns mean nothing was drawn, so they must not mark a change. That covers zero alpha, an empty intersection, a failed Blt or StretchNearest, and a colourised fast stretch that returns true without drawing. All of these return before the marking call. CommitToDevice, GetPixels and the rest of the file still need a look to make sure any other path that sends pixels to the device goes through ReadyDrawer or marks the flag itself.

A test should check these cases. A new image reports true once and then false. A device FillRect with visible colour sets it, and a FillRect with zero alpha or an off-image rect does not. A software change that triggers an upload on the next draw also sets it. A second TakeDeviceChange with nothing drawn in between returns false.